Several sources in the demo API server and its tests no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some short bodies are split when the formatter would keep them on one line. A formatting check over the tree would fail, and every later edit picks up unrelated whitespace churn. I want the server, its validation helpers, the fake upstream, the demo session and the tests brought in line with the formatter, with no change in behaviour, messages or responses.

The server file builds JSON with hand-aligned initialiser lists. The book `ToJSON` packs its six members onto two long rows. `Text` and `BookIdOf` are one-line function bodies that run past the limit. The `Reply` call in `PlaceOrder` overflows. In `InstallRoutes`, the error handler's lambda is wrapped at a point the formatter would not pick. None of this affects what the code does; it only affects whether the file matches the formatter's output.

These lines do not match the formatter's output, and the same drift shows up elsewhere. The validation helpers have long `BadRequest` and `ApiError` calls and single-line `case` labels in `KindOf`. The demo session has a hand-wrapped `client.Call` and an overlong `Die`. The fake upstream's tsan suppression function is spread over three lines where one fits. The tests have a hand-wrapped `EXPECT_EQ` and a table row that is too long. I could fix only the worst lines in the server file by hand, but that leaves the tree failing the check and invites the next person to reformat everything in the middle of a real change. Running the formatter across all of these files at once keeps the churn in one place, and because it is purely mechanical it is easy to review.

The one thing I have to be careful about is anything whose bytes matter. The test expectations are raw string literals joined by adjacency, so rewrapping them must only move the break between literals and never touch their contents. The same applies to the error messages and suggestions in the validation code: splitting a `+` concatenation across lines is fine, but changing text inside the quotes is not. The tsan suppression string also has to stay identical.

No new behaviour needs a new test. The existing API and demo-session tests should keep passing unchanged, and they pin down the exact response bodies and message texts. If the project has a formatter dry-run or check target, I should make sure it reports nothing for these files afterwards.